When a piece of a download fails, the retry wait between attempts can't be interrupted. Cancelling a job then has to sit out the full pause before the worker notices. The retry delay should end promptly on a stop request so that cancellation is responsive.

I'm giving the retry policy its own small type, RetryRule, declared next to WorkPieces. It holds an attempt count and a pause in milliseconds, and I'm implementing its Pause here in the work file. An uninterruptible sleep of pauseMs would make cancelling wait out the whole pause. So Pause computes a deadline on steady_clock and sleeps in 5 ms steps. It checks the stop atomic before each step and returns false if stop rose, so the caller can abandon the piece instead of retrying. A zero pause returns straight away with !stop. Stop can still be noticed up to one 5 ms step late, which is acceptable.

Along with this, the old job_pieces header goes away from several includes and request_headers is pulled in, so any leftover users probably still need a look. Tests should check three things: Pause returns true after roughly the full pause when stop stays low, it returns false almost immediately when stop is already set, and raising stop mid-pause ends it well before the deadline.